Searching a large log folder is slower than it should be. Every file is read twice: once to find out whether it is UTF-8 or Windows-1252, and again to search it. Nothing shows up until the whole file has been checked. Results are also handed to the window one decoded line at a time, and that bogs down when a needle hits most lines. I want each file read once, with the encoding decision unchanged: the file counts as Windows-1252 as soon as a byte sequence shows it is not UTF-8. Results should land in a line store the view can show while the search runs.

Today `SearchFile` runs `fileIsUtf8` over the whole file, then seeks back to the start. It hands the file to `searchOpenFile` with either the UTF-8 needle or the Windows-1252 needle. If there is no Windows-1252 needle and the file is not UTF-8, it returns 0. `LineScanner` skips a UTF-8 byte order mark only on the UTF-8 path. It then finds lines with `memmem` over the A-Z folded twin buffer. Every result goes through `sink.addLine` as a freshly decoded QString. That means two reads per file, no output until the validation pass is done, and one virtual call and one QString per result line.

The encoding is a property of the whole file, but a single pass learns it only gradually. So I keep one scan over one buffer and give each needle its own cursor with its own `pos` and `prev`. The validator is fed as each chunk is read, inside `fill`. When the file stops being UTF-8, a callback runs right after that chunk is read and before any cursor steps into it. No line after the point of the switch is ever taken under the wrong assumption. `fill` keeps the buffer from the slowest cursor that is still running, so both cursors see the same bytes. Finished cursors no longer hold memory.

There are two cases. If the folded needle has the same bytes in both encodings, which is the usual ASCII case, one cursor is enough. Lines already stored as UTF-8 that contain non-ASCII bytes are recorded by index. On a switch, those lines are rebuilt from their stored bytes through `fromCp1252`, and the cursor converts from then on. If the bytes differ, the UTF-8 cursor writes straight into the result. The Windows-1252 cursor writes into a private store set aside. On a switch, the result is cut back to the mark taken before the file started, the aside lines are moved in, and the UTF-8 cursor is stopped with its hits cleared. When there is no Windows-1252 needle, that cursor starts finished. I considered running the two searches one after the other over the same descriptor, but that is the double read again. Classifying line by line would change what the user sees compared with the rule the file view uses.

Output now goes into `sink.lines()`, a `LineStore`, with `sink.progress()` called after every fill and every 4096 hits, so dense results still repaint. `closeBlock` writes the per-file summary into the store, and `writeTotal` also ends with a progress call. `SearchSink` gains a constructor taking the shared store. The header also needs `closeBlock` and loses `searchOpenFile`. The window's sink and the benchmark probably need reworking to use `lines()` and `progress()` instead of `addLine` and `searching`.

There are edge cases to handle. The byte order mark is now skipped before the encoding is known, so a file that starts with one but turns out to be Windows-1252 also loses those three bytes, which I accept. A truncated sequence at the end is only detected in `finish`, and that happens in the end-of-file fill, before the last incomplete line is taken. Following lines can cross refills, and `step` returns false to ask for more data. A line longer than the buffer still doubles it. The header line with a non-ASCII path goes through `append` and must not be reconverted.

Tests should pin down several things. An ASCII needle with hits both before and after the first invalid byte must give Windows-1252 text for all non-ASCII hit lines. A needle with an umlaut must give only Windows-1252 results and the right count in the same situation. A pure UTF-8 file must keep its UTF-8 results. The byte order mark, following lines across the buffer boundary, and the 0-hit result when there is no Windows-1252 needle should also be covered. A counting read should confirm that each file is read once.